The test helpers have grown piecemeal. The namespace is testsupport, type names carry a T prefix, and the PMS socket helper lives under doorlock even though member tests use it too. Each road test declares its own do-nothing TMemo status-line sink. Each handler or store fixture rebuilds the same temp dir, fixed clock and log file. The doorlock road test should use one shared, consistently named support layer. Its assertions must stay exactly as they are, so the tests stay easy to extend across device types.

Right now the doorlock road test pulls in PmsSocket.h, opens the testsupport namespace and defines a private TMemo that implements IStatusLines by discarding every line. Its Send helper adds the terminating NUL to the request by hand before passing it to ExchangeWithHost on the listener's bound port. The fixture holds a TTempDir, a TFixedClock set to 2026-12-17 10:00:00, and the TMemo. The test body uses TIssueRequest and TDbProbe. The member road test carries the same TMemo copy and the same NUL concatenation. The duplication comes from the support code never having a common home, so each test filled the gaps itself.

I'm moving everything to the shared support layer. The PMS client header goes under support/ and the namespace becomes testing_support, with the T prefix dropped from test-only types: TempDir, FixedClock, IssueRequest, DbProbe. The local TMemo goes away in favour of the shared RecordingStatusLines. It records lines, but this test never reads them back, so behaviour doesn't change. Send becomes SendToHost(listener_->BoundPort(), Wire(request)). Wire has to produce exactly the request plus one NUL byte, or every wire assertion will drift. I'm keeping production types like TRequestListener and TSimDoorlock under their current names, because only test scaffolding gets renamed.

Other files have to change along with this one. The doorlock handler fixture header, the record-store tests and the member tests all switch to the new namespace and names, and their fixtures derive from LoggedTest instead of repeating the clock and log setup. The test assertions themselves stay the same: the DoorAnswer expectations, the trace text and the T_Room rows should keep passing unchanged. That proves the rename and the helper consolidation are purely structural.